Several long declarations in the event-type header are wrapped in a way the project's formatter does not produce, namely TScriptErrorEvent and TShowUIEvent. The same goes for include orders, short case labels and one-line bodies in other files. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and review gets harder. The headers should match the formatter's output exactly, with no change in behaviour.

Today TScriptErrorEvent and TShowUIEvent are written with the std::function signature starting right after the equals sign. Their parameters are aligned under the opening parenthesis, and their continuation lines sit deep to the right. The formatter rewraps them differently. When the whole alias does not fit, it breaks after the equals sign, indents the std::function by four spaces, and packs as many parameters per line as the column limit allows. TShowContextMenuEvent, just below, already uses that shape, so these two are probably the outliers left from before the style settled.

I am reformatting rather than renaming or splitting the aliases. Parameter names, order and types, including the bool& out-parameters continueScript and showDialog and the HRESULT return of the document-host events, stay exactly as they are. That means no caller or handler needs to change. The alternative of introducing shorter typedefs for the COM interface pointers would change the header's surface for no gain.

The other files get the same treatment in the same pass. That covers alphabetised includes, case labels collapsed onto one line where the formatter allows it, the short TearDown body folded, and long calls and declarations rewrapped. There is nothing behavioural to test. The check is that the tree builds unchanged and that a format-check run over these files reports no differences.